Saving the icon strip builds the whole encoded bitmap file in memory before writing it, so a large strip briefly needs a second full copy of itself. On reload, the previously loaded icon strips still sit beside the new ones while they load. Both spend memory for nothing. Saving should stream the strip, and reload should drop the old strips first.

Right now EncodeStrip calls EncodeBitmapFile, which returns an optional vector of every byte of the file, and then writes that vector to the stream. For a strip near the pixel limit that buffer is as large as the strip itself. I'm adding WriteBitmapFile next to EncodeBitmapFile, which encodes a block at a time straight into the stream. It keeps the same failure contract: false, with nothing written, when the bitmap is malformed or too large, so the existing "cannot be encoded" Status still fits. A failing stream throws FileError, and that propagates to the transaction with the system's reason, as the comment above EncodeStrip says.

In ReloadGameFiles, after CloseBitmapFiles, I reset context.iconStrips to a fresh IconStrips before runLoad, so the old strips are freed before the new ones are read. A test should check that the streamed output is byte-identical to EncodeBitmapFile, including for rows that span block boundaries, and that a too-large strip leaves the stream untouched.